The user account dialog's list context menu builds its entries from the menu template by hand, checking separators and commands itself. Other menus probably repeat the same logic. I want this duplicated template-to-menu code consolidated so every menu treats entries consistently.

Right now CUserAccountDlg::BuildListMenu walks popup->children itself. It adds a separator for Separator entries and skips any kind that is not Command. For commands it calls menu->addAction with res::ResourceModule::CommandIcon(entry.id, kMenuImages) and entry.text, then enables kMenuSwitchOff and kMenuDelete only when a user is selected. This kind of per-entry translation is generic, and other dialogs that build menus from templates probably copy it. I'll use a shared helper in toolkit/MenuBuilder.h, tk::AddTemplateEntry(menu, entry, images), which returns the QAction for command entries and null otherwise. The dialog keeps only its own logic: enabling and wiring.

I need to check that the helper still adds separators while returning null, or separators disappear. The null check also has to cover any other entry kinds the loop skips today. A test should confirm that separator placement, command text and icons, and the enabled state of the switch-off and delete actions are unchanged when no user is selected.